The window-system interface treats the clipboard and the X primary selection as one generic call with a selection selector, and the leader-window style uses an X-specific name. This blurs what the program actually does: it copies to the clipboard and offers its selected text. Split the two operations and give the style a neutral name. Update the recording user's tests to match.

Today the recording user keeps an array of owned selections indexed by `Selection`. `SetSelectionText` takes the selection as an argument, and a recording test checks `SelectionOwner(Selection::Clipboard)`. The X11 user also delivers a `SelectionLost` message when another program takes the primary selection. The program has nothing useful to do with that message. What matters is that we stop answering requests once we are no longer the owner. So I'm replacing the generic call with `SetClipboardText` and `OfferSelectionText`. In the recording user these share one helper that logs under the call's name. `Kill` clears whichever of `clipboard_` and `selection_` the dying window owns.

The style flag `ws::ClientLeader` becomes `ws::ApplicationWindow`. Every check that hides it, skips its surface or refuses to activate it keeps the same meaning. In this test file the destroy-parent case now sets clipboard text and asserts `ClipboardOwner()` is 0 after the top window dies. The log-naming test now creates its leader with the new style. A `ClipboardOwner` accessor presumably has to exist in place of `SelectionOwner`, and I still need to check its name elsewhere.